The setup preview tool can only show the information lines or the error box for a missing port, so there is no way to look at the port box itself. That box now lists adapters by their stable names with descriptions, and also shows ports that a simulator has registered. I want the preview to show it filled on a fixed, made-up computer, both closed and opened. It should also save a picture by itself. Then the box can be checked under a display or Xvfb on any machine, whatever serial hardware that machine really has.

Today the preview builds the main window and the setup form and shows the form after 300 ms. It takes a mode from the second argument. "info" fills in the information lines. "error" swaps in an empty port source and runs the probe so its error box appears. Whatever is on screen closes after the given seconds. The port list comes from the real system, and the form's port watcher watches the real folders. So a picture of the port box depends on the machine, and on a build or Xvfb host it is usually empty or only COM1. That is useless for judging the new two-column list, the shown names and the tooltip.

I will add two modes, "ports" and "ports-open", plus an optional third argument naming a screenshot file, and note the usage at the top. In these modes I build a fixture tree with the helpers from PortFixture.h. It holds a plain ttyS0 under pnp0, a Prolific pl2303 adapter with an empty serial, and an FTDI adapter with a serial and a by-id link. Before the window is shown, I point the form at this tree. setPortSource returns serialPortList over the tree's root and dev, and setPortFolders aims the watcher at the tree's by-id folder, its dev folder and registeredPortsFolder(). I also set the stored PortName to the FTDI's by-id link, so the box opens with a stable name selected, the way a real user's settings would. I prefer this to faking SerialPortEntry values directly, because it runs the real listing code, so the picture shows what that code makes of such a tree.

For the simulator port I set XDG_RUNTIME_DIR to a temporary directory. This has to happen before registerPort is called, because the registry probably resolves its folder from that variable. I then create an empty file "pts-7" in that directory to stand in for a terminal and register it as "meter-sim". The PortTree and the QTemporaryDir are declared at the top of main, so they outlive the forms and the watcher. If they were destroyed first, the watcher would be left watching folders that no longer exist.

"ports-open" opens the popup 300 ms after the form is shown. It finds the combo box by its object name "ComBox", which I should confirm the form sets. For the screenshot I grab the whole primary screen with grabWindow(0) rather than grabbing the form. The open list is a separate top-level popup, and a grab of the form alone would miss it. The grab runs 1200 ms after the form timer, which should leave time for the popup to open and paint. If the seconds argument is smaller than that, the close timer fires first. I leave that to the caller, since the default is 10.

The "info" and "error" paths stay as they are. Without the screenshot argument nothing is saved. Nothing else in the tool needs to change. The form already has setPortSource, gains setPortFolders alongside it, and reads the source again in FormActivate, which happens after my setup.

This is a look-at tool, not a test, so I mainly need to check it by running it. Each mode should open and close by itself. With a path given, a PNG should be written, and in "ports-open" it should show the popup with names and descriptions in their own column. The replug behaviour that these stable names exist for is covered separately by the end-to-end meter test. It should pin down that a stored by-id link still finds the adapter after the device behind it changes.